The pre-fault before a ramp is now played on for the debounce, and because of that the remote-edge boundary test no longer checks what it claims to. Today the "ramping, the pre-fault held" row in SwitchAtAStatesBoundaryEndsTheStateThatBegan sends its SWITCH on the first held-end edge it sees at IA 0.5. That edge can now occur earlier than the moment the test is about. The test should again prove that a SWITCH arriving exactly as the pre-fault's hold ends, before the first ramp step is entered, ends the pre-fault in every run. The comment should say so too.

The test sets an onEdge callback that writes the SWITCH request to the instrument's socket as soon as an edge matches the row's IA within 1e-3 and the row's end flag. It fires on every match, and in practice only the first match matters. For the sequence row and the plain ramping row, the first entry edge at IA 1.0 is the only one of interest. For the pre-fault row it waits for an end edge at IA 0.5. Now that the pre-fault keeps playing through the debounce, I expect that page to report a held end at 0.5 more than once, probably once when the hold first completes and again when the debounce play-on finishes. I still need to check the page code to confirm exactly what is emitted. If so, the first match is the wrong moment, and the SWITCH would land while the pre-fault is still being played on, not at the boundary the row describes.

Loosening the tolerance or changing the IA would not tell the two edges apart, because they share the same IA and end flag. The clean fix is to count matches. I'll add an nth field to the row struct, set it to 1 for the existing "states" and "ramping" rows and 2 for "ramping, the pre-fault held". The callback will then send only when the counter reaches nth. The counter lives in a std::make_shared<int>, created fresh inside the per-run setup, so each of the 20 runs starts from zero. It is captured by value in the lambda, so it outlives the setup scope. Because the test uses ++*seen == nth, the request goes out at most once, even if later edges also match.

The expected next IA of 2.0 stays the same for all rows. What the test pins down is that a SWITCH arriving on the second held-end edge of the pre-fault still ends the pre-fault and advances to the state at 2.0. I'll also update the comment above the test to mention the debounce play-on.